On the MP3 recording tab, the "Fill track times" button's caption does not say where the times come from. Its tooltip explains that empty track times are filled from the files, but users who just read the caption may not realise that. The caption should state the source.

In RecordingMp3Tab::buildButtons, cmdMPFillTimes_ is created through namedButton with the caption "Fill track &times". Its tooltip is "Fill track times from files: the empty times of the tracks with a file". The caption leaves out the "from files" part, which is the important bit. I'll extend the caption to "Fill track &times from files". The ampersand stays before "t", so the Alt+T mnemonic does not change, and the object name and the clicked connection are not touched. I'll leave the tooltip as it is, since it already covers the detail. The longer text could make the button wider, so I still need to check that the tab's layout handles it.

I notice cmdMP3Refresh_ has the tooltip "Play selected MP3 song", which looks like it was copied from the Play button by mistake. That is a separate problem, though, and I'm keeping this change to the caption wording. Any test or translation file that matches on the old caption probably needs updating too.